The main window does not keep its layout together. When the chooser asks for the upper toolbar to be hidden, the result differs from hiding it through the menu. At start the upper toolbar and the name box are pushed to fixed places after the toolbars have been set up, so they can disagree with the rest of the layout. The "disable sync" box only takes its stored value at the very end of loading. In every toolbar state, the name text and the list should sit between the bands that are shown, inside the window. The window's drop and behaviour handling should be set up with the rest of its wiring.

Today Form_Load restores the window position and, if a path was given, opens it at once through OpenDroppedPath. It then applies the stored toolbar state and runs Form_Resize. Around that it overrides two things by hand. Just before Form_Resize it moves upperToolbar to a fixed left of kUpperToolbarLeftAtStart twips, and just after it moves nameTextDirectoryMode down to the top of originalList. Only at the very end does it tick disableSync from settings::keys::kSyncDisabled. In showChooser, the Browser's upperToolbarHideRequested signal goes to a lambda that calls m_toolbars->hideUpperOnly(). The menu entry for the same action goes to CloseFrame_Click.

The hand moves in Form_Load are the main cause. Form_Resize and the toolbar code should decide where the bands, the name text and the list go. Around them, Form_Load puts two widgets back at positions that ignore the toolbar state and the window size. I am giving the toolbar code a real fitting step: fitToolRow places the tool frames from their design rectangles, and fitLowerToolbar wraps lower-toolbar controls that overflow into rows of their own. With that in place, these overrides only fight the layout. I drop both moves and the kUpperToolbarLeftAtStart constant. Form_Resize then has the last word. The name box stays wired to nameTextDirectoryMode and is shown as before.

The chooser path has the same kind of flaw. hideUpperOnly hides the frame but skips whatever else CloseFrame_Click does for that action. So hiding the upper toolbar from the chooser can leave the window in a different state than hiding it from the menu. I could copy the missing steps into the lambda. Connecting the signal straight to CloseFrame_Click is better, because then there is only one path to keep right.

The disableSync line moves up to right after LoadWindowPos, before a command-line path is opened. As it stands, OpenDroppedPath runs while the box still shows its default. Anything that reads the box during that first open probably sees the wrong value. Setting it first means the stored choice holds from the start.

OpenDroppedPath and DragADirectory are window behaviour: they resolve a dropped file to its directory, fall back to the chooser over a visible window, and close a visible browser after a drop. I move them out of this file so they sit with the drop handling, and a new wireWindowBehaviour() call in wire() sets that wiring up next to wireTextMode(). Form_Load still calls OpenDroppedPath, so the moved code must stay reachable from Form1 with the same behaviour. That includes the edge cases: an empty argument, a relative path, a file instead of a directory, a name that does not exist, and a parent that is the root. Once it is gone, the QFileInfo include is no longer needed here. The icon drawing and the sync interval constant are also leaving the UI builder, so I need to check that the timer and pictures are still set up where they now live.

A test should run the real window, started with a path and resized to a given outer size. It should hide the upper toolbar, trigger the hide again, hide the lower toolbar, and reset. In each state, the name text and list must have height, stay inside the window, sit below the lowest shown upper band and above the lower toolbar when it is shown, and keep the name text left of the list. The button that brings the lower toolbar back must be visible exactly when the lower toolbar is not. Drops onto the window should be taken or refused as expected.